The fault-injecting test platform can fail reads only after a set number of calls, and it models a full disk only as a write that takes whatever still fits. That is too coarse for the reader's new handling of stored data and its flushing of pending output before an error. Tests need a volume that becomes unreadable at a given byte offset, whether the OS first returns the bytes before that point or fails outright. They also need a full disk that rejects a write that doesn't fit entirely, as Windows does, and a way to count read and write calls.

Today FaultPlatform::ReadFile fails once reads_ reaches readsBeforeFailure and otherwise passes straight through to the real platform. The failure depends only on how many calls were made, not on where in the volume the read lands. Once the stored-copy path can gather large runs or fall back to per-block copying, the number of calls no longer matches a byte position. A count-based fault then lands somewhere different on each path, which makes it useless for checking that bytes before a damaged area still reach the output before the reader raises.

So I want a fault tied to a place in a file: a volume path plus an offset from which nothing can be read. To know whether a read reaches that offset, I have to know the file's current position. The platform interface seems to offer only SeekToStart and SkipForward, with no way to ask for the position, so I'll track it myself. OpenVolumeFile records the path with position 0 when the open succeeds. ReadFile adds the bytes actually read. SeekToStart resets the position and SkipForward adds its count, both only when the real call succeeds. CloseFile drops the entry so a reused handle doesn't inherit stale state. The entries live in a map keyed by FileHandle.

The bad spot check uses the real GetFileSize, so failFileSize doesn't interfere, and clamps the read's end to the file size. If that end is at or before the offset, or the position is already at or past the end, the read is ordinary. That means a bad spot beyond the end of the file never fires, and a read at end of file still returns zero. Otherwise I cut the read down to the bytes before the spot. There are two behaviours. In POSIX style, the first read comes back short with those bytes and the next one, now at the spot, reads nothing and fails. In the other style, the read fails with done set to 0, but the file position has still moved past the bytes before the spot, since nothing promises where a failed read leaves the file. That second case is the nasty one for a caller that assumes a failure consumed nothing. I also set *done to 0 on entry so every failure path reports nothing read.

For writes, the current rule fails only when diskSpace is already 0 and a non-empty write is attempted; otherwise it truncates to what fits. Windows instead fails a write that doesn't fit with nothing written. I'll add an opt-in mode in which any write larger than the remaining space fails with kErrorDiskFull. Without that mode the old behaviour holds, and a zero-length write never fails on space.

For tests to tell a gathered copy from a block-by-block one, I'll count ReadFile and WriteFile calls. Both counters go up before any injected failure, so failed calls count too.

Tests should pin these behaviours down. With the non-short style, a bad spot partway into a stored entry should raise the read error, and the output should hold the bytes flushed before the raise. With the short style, the bytes before the spot should arrive and then the error. A bad spot past the end of the file should change nothing. With all-or-nothing writes, a full disk should raise 44 with nothing partially written. Call counts should show a large stored copy using few calls.